When a complex number's modulus is too large to represent, such as 9e99+9e99i, the 10- and 14-wide polar cells show "ERROR" instead of the value. A value that exists and is held correctly should still be readable. In that case every polar cell should show the number in rectangular form, as the non-polar cell of the same width would. The header should document this behaviour.

Today NumFormatCell14Polar and NumFormatCell10Polar call CellPolar. If it fails, they put the literal "ERROR" into the text and align or pad it as usual. The failure comes from the modulus: for 9e99+9e99i it is about 1.27e100, which is past the range. The value itself is fine, so an error marker misreports it. I could try to scale the modulus or write a special overflow string. But the rectangular cells of the same widths already exist and handle any representable complex value. So on failure each polar cell simply returns NumFormatCell14 or NumFormatCell10 on the same value. That keeps the layout those cells already guarantee, rather than padding the fallback text to the polar width. I also extend the header comment on the cell functions to state the rule.

The tests should pin the fallback at each width. At width 6 it is "9E99+>", at width 14 it is right-aligned "9E99+9E99i", and at width 10 it is "9E+99+9E+99i" padded. I still need to check that NumFormatCell6Polar behaves the same way. The full-text polar form should likewise give "9E+99+9E+99i". While in the tests I also add base-N cases to pin down current behaviour: a value with an 'a' in it, a negative one, and a fractional 5.9 under default options.